Emptying the unit-price box for a selected material line and pressing Enter should not be taken as a valid price. Today the entry is not treated like other invalid input. It should be refused with the usual decimal-comma price message, and the line's stored price should stay as it was. This matters because F9 reads an empty price as a line without its own price.

In Form1::Text5_KeyPress, Enter on a selected line with a changed box runs prova_pris on the text. Only a result other than Beloppsfel::Inget stops the update and shows beloppsmeddelande. An empty or blank box is probably not rejected by prova_pris, so the empty value would be written into the list and into fpris in fakt. F9 would then read that line as having no price of its own. Changing prova_pris itself is risky, because empty input is probably legitimate elsewhere. So I check for a blank box here, using common::trimma, and map it to Beloppsfel::IngetTal. That way the existing message path is reused, and common/text.h has to be included.

The test clears the box with select-all and Backspace, then presses Return. It checks that List7 row 0 and fpris both still read "12,00". It also checks that the single dialog text ends with "Du skrev " followed by nothing.